The news window's Options menu has no way to show the online status dialog. Its Help menu also lacks an About entry. The news message window and the e-mail window are missing the same About box and also lack a printer setup item. Users of the other windows expect these entries, and the news and mail windows should offer the same ones.

Right now frmNews::buildMenus gives Options only the balloons toggle and similar items. Its Help menu is built by dialogs::installHelpMenu with topic 1090 and nothing else, so there is no About entry. The fix is to add an "&Online Status" action that runs session::frmTime modally. I pass it the session and a callback that routes help topics through dialogs::showHelp with context_.help, so frmTime needs no direct knowledge of the news help object. For About, I use the optional callback that installHelpMenu seems to accept and have it run session::frmAbout. That is better than adding a separate menu action by hand, because the entry stays in the shared help-menu layout.

frmMessage gets the same About callback with topic 1100. Its Print Setup action goes through context_.choosePrinter when that is set. This keeps tests from getting stuck on a real QPrintDialog. EMailFrm opens QPrintDialog directly and adds About by hand. Tests should check which modal each menu item opens. They should also check that Print Setup calls choosePrinter exactly once and does not print.